The lamp timer for a colour change left unpainted is restarted at every such change. During a transfer the Busy lamp changes about 100 times a second, so that timer is reset constantly. The pending colour should reach the screen within a bounded delay without that per-change timer churn.

In SetColour, a change that comes within kPaintIntervalMs of the last paint sets paintPending_ and calls latest_.start(). Every call restarts the timer and pushes it back, so it fires only once the changes stop. The pending colour is otherwise painted by a later change that arrives after the interval. This is the right visible result, but it restarts a QTimer at every block of a transfer. The header comment describes the old behaviour: a paint kPaintIntervalMs after "this change".

I will start latest_ only when it is not already active. The first unpainted change arms the timer, and later pending changes leave it alone. Because that first change comes after the last paint, the timer is due more than an interval after that paint. While changes continue, the next change crosses the interval, calls MarkForPaint, and stops latest_ before it fires. So the timer is started and stopped once per paint instead of at every change. If no change follows, the pending colour is painted at most the timer's interval after the first pending change. I take that interval to be kPaintIntervalMs, but I still need to check where the timer is configured.

The header comments on SetColour and latest_ need updating to match. A test should toggle the colour rapidly and check that every colour is painted. It should also check that a lone pending change is painted within the interval of the first unpainted change, not pushed back by later changes.